The aMule commands of the command-line tool (connect, pause, resume, stop, cancel) each do their own wiring: they find amule.conf, hash the password, log in with a client identity, locate and read the stored connection file, format the host:port, and turn client errors into text. The check with --pause-fakes and the desktop window need the same things and keep their own copies. When a queue read or an action fails after connecting, the message often lacks where it happened and what to try next. I want one shared way to reach aMule, so that all these paths behave the same and every failure reads as one clear line.

Right now this file reaches straight into the aMule client code. `FindAmuleConf` reads the imported preferences path from the settings and otherwise walks `DetectClientFiles` for an amule.conf. `ConnectionToTry` parses HOST[:PORT] with `ec::ParseHostPort` and hashes the password with `Md5`/`HashText`, or it reads the conf's EC section and tests the stored hash with `Ed2kHash::FromHex`. `ConnectAndLogin` builds the identity from the version constants. `Where` formats the address with brackets for IPv6. `AmuleConnectionFile` joins the config dir with `ec::kConnectionFileName`. The usecase that checks aMule has its own `AmuleConnectionPath` doing the same join, and the presenter calls `ec::AmuleClient::Connect` with its own identity. That is three copies of the same rules, and they can drift apart.

The error text is uneven too. In `RunAmuleAct` a missing stored connection prints `kNoAmuleConnection`. A failed login prints the description plus the address. A failed `Queue()` prints only the description, with no address and no hint. I want a single failure type that knows whether there was no stored connection at all, and otherwise carries a description and the place. Then one `Failed` helper can print either the "no connection" text or "what (where). Check that aMule runs there and accepts External Connections, or run 'kestrivane-cli amule connect' again." That line serves both the open and the queue step.

I could keep this file's helpers and only export them. But the checking usecase and the presenter would still have to build clients themselves, and the rule for when a connection counts as broken would stay as a `kind` test against `Failed`/`NotFound` in each caller. It is better to move all of it behind a session layer. Opening happens either from the program home (reading the stored file) or from explicit settings; the session exposes `Queue`, `Act`, `ServerVersion` and `Where`. Its failures answer `Describe()` and `Broken()`. The action enum, its name, the queue type and target lookup come from that layer as well, so this file no longer includes any `clients/` or `ed2k/Md5` headers.

Edge cases to keep. `Broken()` has to mean exactly what the old test meant: anything other than a plain refusal or a missing download. Otherwise the loop in `RunAmuleAct` would stop too early, or keep trying through a dead connection and wait out each timeout. A conf without a usable password still has to give the ECPassword message, so the local-conf reader must report whether the password is present. `connect` must still refuse to store anything when login fails, and must still print the IPv6 address in brackets. The cancel confirmation logic and the HOST:PORT parse error stay as they are.

Other places need to move with this. `AmuleConnectionFile(dirs)` lives outside the anonymous namespace, so its declaration and any callers need a look; they can use the shared path function on a `ProgramHome` instead. The checking usecase loses its own path function and gets the same failure mapping. Its pause loop should stop trying after a broken connection, so the remaining downloads do not each wait out a timeout. The presenter switches to the session and the new action enum, and the check output switches to the shared view and state names.

Tests should cover these. Act with no stored connection prints the no-connection text and returns 2. A queue failure prints the description, the address and the reconnect hint. A broken error partway through several targets stops the loop, while a not-found error continues. Connect with a bad HOST:PORT reports it and stores nothing. Connect from a conf without ECPassword gives the password message. Cancel without --yes outside a terminal is refused.